Players' own text is garbled in the level editor's notices. This covers level file names, load errors and their arguments, and tile names. The game reads those bytes as Latin-1, but players' files and system paths are UTF-8. An accented title or a "★" comes out as several wrong characters or question marks. Players should see their own letters and common symbols as they typed them. A character the font cannot draw, or a broken byte sequence, should show as one clear replacement mark and not as a run of junk.

In this file, `FaultText`, `noticeText` and `paintPanels` turn bytes from files into drawable text with `game_text::DrawableLatin1`. That function widens each byte into one wchar_t. A UTF-8 "é" therefore becomes two Latin-1 characters. `Drawable` then blanks to '?' anything past 255 on Latin fonts, and anything in the 127–159 range. Multi-byte names show as mojibake or strings of '?'. The helper in the shared text header is becoming `DrawableUtf8`. It decodes with `base::utf8::Next`. An invalid sequence yields a single `player_glyphs::kReplacement`, and the decoder skips the continuation bytes that follow it. `Drawable` now tests `player_glyphs::Drawn` rather than a fixed 255 limit. The glyph sheets gain Latin-1, Latin Extended-A and a set of symbols, so the CJK languages can draw players' names too.

Keeping a Latin-1 path and decoding only where needed would leave two conventions for the same kind of text. I'd rather rename the helper so every caller has to be moved. The other callers are the level list's `Wide`, the notice `widen` and the level-start title, so none of them stays on the old reading. Here the change is five call sites, counting the file name ahead of a fault. The French non-breaking space before the colon stays as it is. Tests should pin several cases. Accented letters, Extended-A and "★" should reach their glyphs in Japanese. An emoji or Thai letter should become the mark. Markup signs and tabs should become the mark as well. A truncated UTF-8 sequence should collapse to one mark.